Several widget test files each carry their own copy of the same setup: a macro that skips the test when no DISPLAY is set, suggesting xvfb-run, and a helper that lazily builds one QApplication under a per-suite program name. The weather GUI tests and the scripts GUI tests duplicate it word for word apart from that name. The setup should live in one shared place that every widget test can use, so that it is written once and stays the same across suites.

Right now the weather GUI test file defines REQUIRE_DISPLAY in its anonymous namespace. The macro checks std::getenv("DISPLAY"), calls GTEST_SKIP with "needs a display: run under xvfb-run" when it is missing, and otherwise calls App(). App() keeps a function-local static QApplication built from a static argc of 1 and an argv holding "aerova_weather_gui_tests". The scripts window tests have the same block with "aerova_scripts_gui_tests" as the name. Each widget test starts with REQUIRE_DISPLAY() before it builds any windows.

I plan to move this into a shared header, platform/test_widgets_app.h, which exposes REQUIRE_WIDGETS_DISPLAY(). I'm giving it a new name rather than keeping REQUIRE_DISPLAY because the macro will now be visible outside any one file, and the more specific name is less likely to collide with a macro that some other suite defines for itself. The test bodies barely change: the local macro and App() go away, the include goes in, and each call switches to the new macro. The only real loss is the per-suite argv[0], and since no test reads the application name, one shared name is fine. A static in a header-defined inline function or in a single translation unit still gives one QApplication per test binary, which is what both suites rely on. I still need to check that the header and its build target are set up so that both test binaries link against it.

There isn't much new behaviour to test. The existing cases pin it down: under xvfb-run every test should still run, and with DISPLAY unset each one should skip rather than crash while constructing widgets.